The pack scan lists a file's airports with its own parser, and it sometimes names a block differently from the rewrite. When that happens, a pass can leave a pack's airport unclaimed and cut another file's copy of it instead. The scan should name every block exactly as the rewrite does.

The pack scan's airportCodes names blocks by its own rules. It tokenises on any whitespace, so a "1\t…" row counts as a header. A later 1302 icao_code row overrides an earlier one, and a 1302 row before any header names something. The rewrite names a block differently: it takes the first 1302 "icao_code" row, else the header's token 4. It decides what counts as a header from the text before the first space. I want one rule, so I'll declare a blockCodes entry beside forEachBlockText that walks with the same cut and codeOf. It returns every block's code in file order, with repeats and "" kept, and returns false on a read error while keeping what was read. visitBlocks could serve, but it probably hands over row vectors per block, which costs more on big files than I need.

The scan then drops empties and duplicates itself. A test should check that the rewrite and blockCodes agree on several cases: first-wins, a tab after the code, 16/17 headers, a 1302 row before any header, rows after "99", CRLF endings, and repeated codes.